The TIFF reader's tests can only build fixtures through libtiff, and libtiff refuses to write a header whose declared width or height doesn't match the data, or is absurd. So we cannot check that the reader rejects a file whose declared dimensions it cannot hold. Examples are a colour plane over 4 GiB, a huge grey page, or a zero width or height. We need fixtures that can lie about their size, so these refusals are covered by tests.

Today the test helpers write files only through libtiff, via WriteFixture, and that helper reports false when libtiff refuses a fixture. A hostile or broken file can still declare any ImageWidth and ImageLength. The reader has to refuse sizes that overflow its 32-bit plane arithmetic, and sizes of zero, instead of taking them for a page. To test that, I need to emit the bytes myself. I'll add a small helper that writes a little-endian classic TIFF: the "II" 42 header, the raw data at offset 8, then a single IFD placed right after the data. Each entry is stored as one LONG with count 1, so every value fits inline and I don't need per-type handling. The directory must list tags in ascending order, so I sort the entries. StripOffsets (273) almost always points at 8, so I default it when the caller omits it. That keeps test call sites short. The next-IFD pointer is 0.

The declaration with its comment goes in the helper header, and `<algorithm>` is needed for none_of and sort. The test should cover four cases: 40000×40000 RGB, 65536² grey, zero width and zero height. Each must return -1 and leave Gray empty. As a control, a 4×4 grey file built the same way must read back with the data byte 7, which proves the hand-made format itself is valid.